With path shortening, a destination directory can end up above the common root of the searched directories, for example when an unset variable leaves the source drive's root. The run then goes ahead. The common root's files are copied into a folder above them, and that folder's own files are taken for orphans. The run should stop with the overlap error instead.

After the search, ChecksAfterSearch checks only that the drives are still alive and whether IdenticalAfterShortening holds. That is, it checks whether the resolved common root on the source drive equals the resolved effective destination directory. For a destination of LocalPaths with ShortenPaths > 0, a destination that strictly contains the common root passes both checks. The shortened copy then writes into a folder above the tree that is being read. I am adding a predicate to the header beside IdenticalAfterShortening. It resolves both paths the same way and returns true when they differ and the root lies within the target. It is checked in an else-if after the identical check, so the case of equal paths still reports IDENTICAL. When it holds, the run fails with OVERLAP.

I am not widening the earlier overlap check, because the common root is only known after the search. The check-step comment needs updating to name OVERLAP. Tests should cover a destination of "/" and "/Data" against the common root "/Data/Sub", each reporting exactly OVERLAP and cancelling the run. A full checked run with DestDirectory "/" and one search directory "/Data/" should end with the overlap error.